When the library runs under a QCoreApplication or a QGuiApplication instead of a QApplication, any dialog it tries to raise makes Qt abort the whole process. Headless programs need such a dialog to count as cancelled, with its caption and text written to the log.

Today AskDialogHook copies the installed hook out of HookSlot. If there is no hook, it returns false. If there is one, it returns whether the hook gave something other than mrNone. A false result sends the caller on to build a real widget. Without a QApplication, Qt aborts on the first widget it creates, so a headless program dies the first time a dialog is asked for. I put the fallback here, in the one place every dialog already passes through, rather than in each dialog caller.

The hook still answers first, so a test or a program that gives its own answer keeps working. Only when there is no hook, or the hook returns mrNone, do I check for a QApplication with qobject_cast on QCoreApplication::instance(). This also catches a QGuiApplication, which can draw but cannot make widgets, and the case of no application at all. In that case I log the caption and text with qWarning, set Result to mrCancel and return true. The header comment on AskDialogHook needs to say this. A test should check that a program without a QApplication gets mrCancel and does not abort, and that a hook's answer still comes first.